The handling of a numeric "Expires" header keeps its own hand-written digit check and its own seconds-to-days arithmetic, separate from the project's shared integer reader and time helpers. The accepted form should stay exactly "a sign, then decimal digits and nothing else", defined in one place, so that header, command-line and proxy parsing cannot drift apart.

Today ExpiresFrom first runs IsWholeNumber: an optional leading + or -, at least one digit, only digits after it. Only then does it call TextToInt32 with IntegerSyntax::Decimal. A negative count gives 0, and anything else gives Now() plus seconds divided by 86400.0. A value that passes the digit check but does not fit in 32 bits falls through to InternetDateToLocal and loads with an unparsable expiry. The digit check only repeats what the decimal reader is there to decide. The shared time code now has SecondsToDays, so the literal 86400.0 here is one more copy of the same constant.

I mean to drop IsWholeNumber and let TextToInt32 decide. One gap needs a guard: a value with a leading space. I still need to confirm how TextToInt32 treats blanks, and I expect it tolerates leading ones, so I send any value starting with a space to the date parser. Anything TextToInt32 rejects goes to the date parser as before. Tests should cover "3600" (future), "+60", "-5" (gives 0), " 60", "60 ", "0x10", "+", an empty string, and a number past 32 bits. Each of these should take the same path as before.